The report's variable list is a single flat list of strings: category lines have no leading blank, and each variable line sits under its category with one leading blank. Every caller, such as a designer's variable picker, has to re-parse that format on its own. The report itself should list its categories in order and list the variable names under a given category without the leading blank.

Today `TfrReport::Variables` is a plain public `QStringList`, and the header comment describes the format: category lines without a leading blank, variable lines with one. Nothing on the report reads this structure back, so every consumer repeats the same string checks. I want two const accessors on the report that keep `Variables` as the single stored form. Adding a separate map would make it go out of sync whenever someone assigns to the list directly, which the public field allows.

Edge cases need care. Empty strings should be skipped entirely: they are neither a category nor a variable, and they must not end the current category. Variable lines that come before any category belong to nothing. A category with no variables yields an empty list, and so does an unknown name. I strip only the first character, so inner blanks such as "Cover vorhanden" stay intact. The test should pin down all of these cases on one mixed list.